When saving a single selected file over an existing one into a folder that cannot be synchronised, the save is reported as a plain failure. That is misleading: the rename has already replaced the old file with the new contents. The status should say the file was saved but may not be durable on disk. The error alert stays as it is. Batch saves keep reporting a failure, because they undo their moves.

At present, a folder-sync failure after exporting a single item makes the model report saveFailedStatus. The alert carries the synchronizeFolder FileError. The item's sourceURL stays unset. For one file this is not true: the rename has already happened, so the new bytes sit at the target path in place of the previous file. Only the guarantee that the name survives a power cut is missing. Telling the user the save failed suggests the old file is still there. A batch save is different, since it takes back its moves and the previous state really does hold. So I keep the failure status for batches and change only the single-file path. Its status becomes "Saved a.syx, but it could not be made durable on disk; item metadata was preserved".

The test first needs a real existing file, "old", at a.syx. The item should carry "new" contents so the replacement can be observed. It checks the new status text and the unchanged alert. It checks that the file now reads "new" and that sourceURL is still not set. The batch part of the test stays as it is. The save code probably needs a separate outcome for "renamed but not synced" on the single-file path. I still need to look at how that outcome is plumbed through.